Fallible decoding code repeats the same three-step pattern in many places. It calls something that returns a std::expected, returns std::unexpected with its error on failure, and otherwise dereferences the value. The boilerplate hides the real logic and invites dereference slips. The nested-value helpers and the other decoders should read as straight-line code that still propagates errors unchanged.

In decode_nested, the code parses the serialized value with bridge::JsonText::parse, bails out with std::unexpected(text.error()) if that fails, and then passes *text to decode_value. optional_field does the same with the result of decode_nested before wrapping *decoded in an optional. Each caller spends two lines on plumbing and then has to remember the extra star. The other decoders across the bridge and plugins have the identical shape. I want one early-return propagation helper that evaluates to the unwrapped value, the way the shell/try.h macro LUMERIK_TRY is meant to be used. I'll include that header here and apply it. Adding a per-file helper function is not enough, because only a macro can return from the enclosing function.

Behaviour has to stay identical. The same error string must reach the caller, and the null or missing-field path in optional_field still returns an empty optional before any decoding happens. After the rewrite, text and decoded are plain values, so the dereferences go away. The move into the optional still applies. The macro probably relies on a compiler statement-expression extension, so I need to check that every target compiler accepts it. Tests should confirm that a nested decode failure surfaces the exact original message and that a null field yields an empty optional rather than an error.